Building a chart series over a long range costs more time and memory than it should. Summary cells are read with every channel's columns even when only a few channels are asked for. Every raw row in a span, whether it is being charted or only checked for hidden gaps, is first gathered into a list. Each point is also wrapped in an optional. Year-long views are where this hurts most. The wanted outcome is the same series, buckets and gaps as today, built with less work and memory. Absent points become NaN, which callers test with isnan.

Today BuildSeries takes cells for a level above 1 from view.Cells(table, level, a, b). That call has no way to know which channels the request wants, so the store reads all six aggregate columns for every channel of every cell. Raw rows come from view.Rows(...) as a whole vector. That happens in the rows lambda, which feeds the builder and the gap finder. It happens again in the refinement loop, which rereads the rows under suspect cells, up to kRefineRowBudget rows in total. Series values are vectors of optional<double>. Row() pushes std::nullopt for a missing or non-reading value, and the bucketing path pushes an empty optional with emplace_back.

Most of the cost is avoidable. Reading cell columns is most of the work of a cell query. The refinement pass only looks at stamps, yet it materialises full rows. An optional<double> is wider than a double, and callers have to unwrap it. I plan to pass req.channels into Cells, so the store selects only the start, count, first and last columns plus the chosen channels' six columns. GetCell then has to walk the columns by a running offset instead of a fixed 5 + 6*i. I also plan to replace the vector of rows with a visitor call, EachRow, that hands each row to a callback. Rows can stay on the store for its other users, but it drops out of the view interface. For values I will use a quiet NaN as the "none" marker in plain doubles. I considered keeping optional and only streaming rows, but that leaves the memory and unwrapping cost in place.

The edge cases come from the NaN marker and the narrower cells. A NaN reading must never slip through as a real value. That probably holds if IsReading rejects it, and it needs a look. Cells now carry default aggregates for unselected channels, so I need to confirm the builder never reads a channel the request did not ask for. Every consumer of Series values must switch from testing for an empty optional to isnan. Series, the view interface, the store, and any other implementer of the view all change with this.

The tests should pin down that buckets still hold their true minimum, maximum and time order. They should also check that seeded holes come out exactly, including a one-reading hole placed inside a cell rather than on a cell boundary. Both checks should run at more levels, such as twenty minutes and four hours, so that channel-subset cell reads and the streamed refinement are exercised. Because a subset read leans on every summary level being complete, the startup check should compare each level's sum of n against the table's row count, not only the top level's.